While a replay is playing there is no way to step in and continue the match yourself from the game menu. I want a menu entry to take over the replay, either as side 0, as side 1, or handing both sides to the computer. Taking over should put the session back into live play as the chosen side. The continued match should be recorded into the user's documents folder so it is not lost.

Right now the menu's test, SaveRecordingThenOpenItAsAReplay, opens the saved recording as a replay and then leaves it only through "NewMatch". That is the single exit from replay mode the menu offers. I'll add a "TakeOver" submenu with one entry per side, shown only while session_->replaying() is true, plus a "Save match" entry. Each take-over entry calls TakeOver(s), with -1 meaning both sides go to the computer. These entries reuse the existing function-key paths (F5, F6, F7) rather than adding separate logic, so the menu and the keys behave the same. Whatever TakeOver does about the recording location probably resolves the documents folder through the XDG user-dirs lookup. That is worth checking when I wire it up.

The test should pin down three things after choosing TakeOver then TakeOver1. The form is no longer replaying, the frontend's player().PlayAs is 1, and exactly one file appears in an "rtsdemo" subfolder of the documents directory. So the test doesn't write into the real home directory, I'll point XDG_CONFIG_HOME at a QTemporaryDir holding a user-dirs.dirs file. That file maps XDG_DOCUMENTS_DIR to a second temporary dir. Afterwards I restore the old variable, or unset it if it was never set, so later tests are unaffected. After that the test goes on with "NewMatch" as before, which still covers leaving a session for a fresh match.